Creating an archive writes straight over the target, so a failed copy or a source that changes mid-copy destroys any earlier archive. Audit problems only show up as warnings after an unsound archive already exists. A manifest can even list the archive being built. Error messages rarely give the system's reason or the manifest line. `list` fails on records that only `verify` should judge. `extract` overwrites files and silently drops entries. I want create to write nothing unsound and leave the old archive intact on failure. Findings should be split into warnings and refusals that name their line or record. `extract` should explain skips and failures.

Today `CreateArchive` opens the archive with "wb" as soon as the entries are laid out. It copies each source in turn and, on any failure, complains and calls `std::remove` on the archive. So an existing archive is truncated the moment the write starts, and it is gone if anything goes wrong. Only after a successful write does it run `AuditArchive`, and every problem is printed as a "warning:" line while the command still succeeds. The audit returns plain strings, so there is no way to tell a problem the launcher tolerates from one that makes the archive unreadable. As a result `verify`, `extract` and `create` all treat every string the same way.

The root fix is to give the audit a severity and a record number per finding, with the wording done in one describing function. The caller then supplies a label for the record. For `verify` and `extract` the label is the record number. For `create` it is the manifest line, since that is what the user can edit. With that in place, `create` can audit the laid-out head before writing a byte. It reports warnings and stops with "nothing written" when any finding is a refusal. I considered keeping the post-write audit and deleting the archive on refusal, but that still clobbers the previous file. Judging first is cheaper and matches what `verify` would say.

For the write itself I want a new file created beside the archive, filled, closed, and then moved over the target only when it is complete. On any failure I remove the temporary file and say that the archive is left as it was. Writing beside the archive rather than in a temp folder keeps the final move on one volume. The platform layer needs helpers for creating that file and moving it into place; their behaviour on each system still needs a careful look. `CopyBytes` has to say which side failed. A short read or trailing bytes after the measured size mean the source changed, while a write failure is the archive's disk, and the two need different messages with `strerror` where errno applies. I also need to check each source against the archive path with an identity test, not a string compare, because the manifest folder can reach the archive by another spelling.

On the read side, `list` should print every non-unused record as it stands and always succeed, leaving judgement to `verify`. `verify` marks warnings with a prefix and fails only on refusals. `extract` refuses on refusals but may now meet records the audit only warned about. An entry whose destination is not a bare folder name is one the launcher skips, so extract should skip it too, with a warning instead of silently. `ExtractEntry` should refuse a bad time stamp before creating anything. It should create the target as a new file so nothing existing is overwritten, and the target should probably make its destination folder itself, since the loop no longer calls `MakeDirectory` for it. It stamps the time only once the data is complete.

Smaller fixes ride along. `FolderOf` should keep a root separator, because "/m.txt" currently yields an empty folder. `Join` must not double a trailing separator. `FolderOf` should use the shared separator search so backslashes count only where they are separators. Manifest warnings also need printing alongside errors.

Tests should pin the following. A failed create leaves an earlier archive byte-for-byte intact and leaves no stray file in the folder. A manifest naming the archive is refused. A refusal found before writing creates no file. `list` succeeds on records that `verify` refuses. `verify` distinguishes warnings from refusals in its output and exit status. `extract` warns and skips an entry with an odd destination, and it fails rather than overwrites when a target already exists.